When a photo is loaded, brightened, or turned back into the drawing, the main window rebuilds the pane's reduced copies on the GUI thread, even though the worker has already built them. This is wasted work that stalls the UI. Use the copies the worker hands back, have the photo and its identical drawing share them, and add tests that prove the panes show the right copies.

Right now sourceStepDone and showPictures call buildViewPyramid on SourceImage directly on the GUI thread. In resizesource the drawing is reset to the source, and it also gets a fresh pyramid of its own, even though ScrollBox1 already holds an identical one. The worker outcome can carry a pyramid, so I'll pass outcome->view into setPicture. setSource and showPictures will take an optional view. showPictures uses that view only if view->matches(SourceImage), and otherwise builds one as it does now. That covers callers that pass nothing or a stale pyramid. When the drawing is the source, resizesource can simply reuse ScrollBox1->pyramid(), so both panes share one pyramid instead of each having its own copy.

For the tests, I'll add a shared expectViewOf helper. It checks that the pane points at the picture, that the pyramid matches it, and that levels from 2 up to kViewLevels equal a freshly built pyramid. In the preload test I'll call it on the left pane and also assert that the right pane's pyramid pointer is the same as the left pane's. The brightness test and the sketch-rendering test get the same check.